The Grid, Coordinates and Minimum Grid tables each repeat the same first-update sequence and the same code for their colours, fonts and axis columns. These copies have already drifted apart: the Minimum Grid cells are drawn without the table font. The three tables should share one behaviour, so that they look alike and a later fix only needs to be made once.

Today CGridView and CCoordView each run the same OnInitialUpdate steps: arrange the frame views, create a four-column grid, fill it, auto-size it and focus cell (1,1). CMinGridView does the same with three columns and focus at (1,0). Each view also builds its own common::AxisTableLook. CGridView does this through a file-local Look helper, and the other two views fill the fields inline. CMinGridView::FillAxisColumn never sets the font, which is a real difference. The Grid and Coordinates FillTable bodies match apart from the header text "No. " versus "No. ". Both views also build their AxisColumn from g_model.axes in the same way. I will move all of this into the CGelmarTableView base: a parameterised initial update, an AxisLook accessor, a static ModelAxisColumn, and a FillAxisTable that takes the header text.

Some points still need checking. ModelAxisColumn derives mirroring from g_model.rcl with axis 2, so each view's Mirrored must agree with that. FillAxisTable fills each cell through FormatCell, so FormatCell must reach FillAxisColumn in both views. The largest count now comes from the model's axes, which should equal CGridView::LargestCount. Focus is now set only when the row count exceeds the focus row. Tests should check that the headers, row counts of m+2 and mirrored third-axis cells are unchanged, and that Minimum Grid cells now use the table font.